The solver benchmark today reports only wall-clock node-update rates, and the scenarios it runs are all large grids. Those grids are memory-bound, so they say little about how fast the kernels' arithmetic is. The figures also swing whenever other programs share the machine. I'd like two things. First, an optional small-box case whose fields stay in the second-level cache, runnable by naming it but left out of the default sweep so existing runs stay as they are. Second, a rate measured against processor time next to the wall-clock rate, so single-worker figures stay meaningful on a busy machine.

At present `TimeSteps` runs five timing windows. Each steps the grid at least three times and keeps stepping until half a second times `scale` has passed. It keeps the best wall-clock rate as `result::mups`. `RunScenario` prints that rate, the implied bandwidth from `TrafficPerUpdate` and its share of the triad bound. The scenarios, a 200^3 vacuum box, the dispersive 128^3 box and so on, are sized to stress memory. The new grouped constant/PML loops and the restructured dispersive vectors change the arithmetic side, and none of the existing boxes isolates that. Wall time is also easily perturbed by other load, and that noise hides small kernel differences.

For the arithmetic alone I want a box small enough to live in L2. A 40^3 box of vacuum with the parallelogram stencil gives that. I'll describe it through the same `Description` helper with a PML depth of 4 rather than 10, since 10 would eat much of a 40-node box. It should not join the default run, because scripts and habits expect the current set. So each `scenario` gets a flag, `onrequest`, defaulting to false. The selection test in `main` changes from "only is empty or matches" to "only matches, or only is empty and the scenario isn't on-request". A named scenario runs whether or not it carries the flag, and an empty name runs everything except the flagged ones. I'm only adding it under the 3D branch; the 2D build keeps its single plane scenario.

For the processor-time rate I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll sample it at the start of each window next to `clock_type::now()` and keep the best `nodes*steps/(cpu elapsed)` as `cpumups`. I considered per-thread CPU time, but the pool's workers do the stepping, not the timing thread, so the process clock is the one that counts all of them. The catch is that with several workers the process time sums over threads, including any spinning in the pool. The per-processor-second figure then means something different, roughly throughput per busy core. It is most directly comparable with wall time in the single-worker case. I'll say so in the comment and not try to normalise. Other programs still share caches and memory bandwidth, so this is not a clean isolation either, and the comment should admit that too.

There is an edge case. If a window's CPU delta were zero the rate would be infinite, and `std::max` would keep it. But a window takes at least three steps and at least half a second times `scale` of wall time, so the CPU delta should be well above the clock's resolution in practice. I'll leave it unguarded.

The output line gains a trailing parenthesised "M per processor second" figure. Anything that parses the bench lines positionally should still find the earlier fields in place, but the printf format changes, so such parsers are worth a look. `vacuum_box_40` also appears in the file's header comment, so that users know to name it.

As for testing, I'd check that a run with no scenario argument produces exactly the same set of scenarios as before. Naming `vacuum_box_40` should run only that box, and with "norun" it should skip the run path. With one worker on an idle machine the two rates should be close. Under load the processor-time rate should hold steady while the wall-clock rate drops.